The command manager tests depend on a loopback HTTP helper that lives in the common httpserver source tree, even though only tests use it. Each fixture also builds its own temporary media directory by hand, and enters a private network namespace its own way. I want these tests moved onto the project's shared test support for HTTP requests, network namespaces and media directories, so the common tree no longer carries test-only client code. Every HTTP behaviour the tests check today must still be checked: status codes, bodies, content types, and 405 answers.

Today `CommandManagerFixture::SetUp` creates a directory with `mkdtemp` from a `/tmp/kivcmdXXXXXX` pattern, makes a `config` subdirectory, and points `KIV_MEDIA_DIR` at it. `TearDown` calls `CommandManager::INSTANCE.Cleanup()` and then removes the tree. `writePresets` writes `commandPresets.json` through `PutFileContents` under an `ASSERT_TRUE`. The HTTP tests take `Get`, `Post` and `Send` from `loopback`, bind to `loopback::PORT`, read headers through `Reply::header("content-type")`, and set up the suite with `loopback::EnterPrivateNetwork()` and `curl_global_init`.

The trouble is where that helper lives. It sits under `common/httpserver`, so a test client sits next to production code. The media directory steps are also the same ones other suites need. The bridge tests already write files through a `media` object, so there is shared test support to lean on. I am replacing the fixture's hand-made directory with a `TestMediaDir` held in a `unique_ptr`. It is created in `SetUp` before `Init()` and reset in `TearDown` after `Cleanup()`, which keeps the order the code has now: the manager never runs without its media directory. `writePresets` becomes `media->write("config/commandPresets.json", text)`. I am assuming that helper creates `config` and fails loudly on a bad write, because the explicit `ASSERT_TRUE` goes away. I still need to check that.

For the namespace, `SetUpTestSuite` calls `EnterPrivateNetworkNamespace()` under `ASSERT_TRUE`, so a failure to enter it is reported and not ignored. I am dropping the explicit `curl_global_init` here. The shared client probably initialises curl itself, but that needs a look before I rely on it. The server binds to 127.0.0.1 on port 32322, written directly, the same number the lower-level httpserver test now defines for itself. Each suite runs in its own private namespace, so the two should not collide.

I considered keeping a raw client in this file, the way the httpserver test is getting one. That test needs arbitrary methods, extra request headers, chunked bodies and the full response header map, so it gets its own `Send`/`Reply`. The command manager tests need much less: status, body, content type, plus one custom method. A small `Get`/`Post` pair over `HttpGet`/`HttpPost` with the base URL prefixed covers that. The DELETE check goes through `HttpRequest("DELETE", ...)`. Content-type checks read `HttpResult::contentType` rather than looking up a header by name.

There are edge cases to keep. The path test sends percent-encoded pieces with an empty segment (`Port%201//last%20one`) and expects `Port 1||last one`, so the shared client must send the URL as written, without normalising the double slash. The unknown-command loop builds an initializer list of `HttpResult` values, so the type must be copyable. An unreachable server should show up as a wrong status, not a hang.

The assertions themselves stay as they are, and that is what the tests should keep pinning down. Decoded path arguments are joined. JSON POST arguments of mixed types come back as `a|2|false`. A malformed body gets 400 with `text/plain` and runs nothing. Unknown commands get 404 JSON with `Status` `ERROR` and the message, on all three requests. Failures give 500 with their text. The result's own content type is passed through. Listings are sorted. DELETE on `/command/Join` and POST on `/commands` answer 405.